Several analysis sources have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and a few wrapped expressions are broken in awkward places. Running the formatter now produces noisy unrelated churn in every real change. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so later diffs show only real edits.

In this file, the signature of `analyze_file` and the `estimate_key(sum_chroma(fold_chroma(...)), *options.key_profile)` initialiser are each written as one overlong line. The `on_stage`/`options`/`parts` parameters are also split unevenly. I rewrap these the way the formatter would: parameters aligned under the open parenthesis, and the `KeyEstimate key =` initialiser broken after the `=` with a continuation indent. None of the tokens change, so the parameter order, the defaults used elsewhere and the call `analyze_audio(audio.samples, audio.rate, {}, options, parts)` all stay the same.

I could hand-edit only the worst lines, but that would leave the tree still differing from the formatter's output. It is better to reformat every affected file in one pass. The others include the benchmark, where the `pitch_front_end.h` include moves into sorted position and long arithmetic is wrapped, and the command-line analyze code, where `parse_jobs`, `parse_settings`, `analyse_one` and the warning message are rewrapped. The one thing to watch is that reordering includes does not break anything that relied on the old order. The headers are probably self-contained, but it still needs a build to confirm. No new test is needed. The existing analysis and command-line tests should pass unchanged, and running the formatter again should report nothing.